With --by alone, each buffered record still carries a timestamp that nothing uses. That wastes memory and shrinks how many records fit into each fixed-size part. Per-record times should be kept only when --gap or --join actually needs them.

Right now `fill_part` sets `timed` whenever `p.gap > 0 || p.join || p.by`. That flag adds `sizeof(Stamp)` to the per-record cost in the divisor of `kPartBytes`, which lowers `most`. With --by set, `Part::times` is probably filled for every record too. As far as I can tell, --by only needs `touched`, which is sized separately through the `p.by * sizeof(uint32_t)` term. So the timestamp is dead weight for --by and only costs records per part. The fix is to drop `p.by` from `timed` and correct the comment on `times` to say it is kept with --gap and --join only.

Before relying on that, I need to check whatever consumes `times`, such as the draw or merge code, for any --by path that reads it. That path would now meet an empty vector. If one exists, it has to be switched to rely on `touched` or on record order instead.

A test should run --by without --gap or --join and get the same output as before, and it should also cover --by combined with --join or --gap so that times are still recorded when those flags need them.